A task row's progress bar only shows overall percent. The time-left estimate really covers only part of the bar, not all of it, so it can read wrong. The window should learn, per task, which stretch of the bar that time runs over, so the row can show it correctly.

Today the worker's listener reports progress with UM_TASK_PROGRESS, putting the task id in wParam and the percent in lParam. The handler passes both to videoRows_->OnProgress. Nothing says which part of the bar the time left applies to, so the rows can only treat the whole bar as timed. I want a new message id for that stretch. Slot 268 is free among the ids I'm using, which sit at 263 to 267 and 270. Whether 269 is taken elsewhere still needs a look. I'm putting the new id next to the other per-task messages.

I could pack both percents into lParam, but the value-carrying message path already carries records and notes. So I'll post a std::pair of from and to percents with MakeMessage, and keep the task id in wParam. The handler checks that Value returns a pair and skips the message if it doesn't. The rows class also needs an OnTimedSpan method. A test should pin down that posting a span reaches OnTimedSpan with the right task id, with from and to in that order.